Today every station and calderis-admin can only work on the local tepa.dll file. Several stations in one house need to share a single database on a PostgreSQL server. The wanted behaviour is that a [Database] section in tepa.ini names the server, port, database, user and password. A file without that section should keep using tepa.dll as it does now.

Right now the settings header only declares StationSettings, which reads the [Station] section of tepa.ini. Its reader tolerates any encoding, treats names in any case, and keeps defaults for values out of range. Nothing says which database engine to use, so the program and calderis-admin open DIR/tepa.dll unconditionally. I'm adding a sibling struct, DatabaseSettings, with its own read(path). I'm not folding the new keys into StationSettings, because the database choice is a separate section with separate consumers. The reader itself becomes a shared per-section helper, so both structs parse the file the same way.

The defaults matter. Driver is QSQLITE when the section or the key is absent, and it is stored upper case, so "qpsql" counts as a server. An unknown driver is kept as written so start-up can refuse it by name. Port stays 5432 unless the value is a whole number from 1 to 65535. An empty Password is left empty so that libpq can use its own sources. Tests should cover each of these cases, plus quoted passwords that keep their blanks, and the same key names in other sections being ignored.